The effects test checks a custom effect on a bus slot and a device effect set at run time, but it never checks a second bus slot being filled and cleared at run time. We want proof that a bus's slots stack their gains audibly and that emptying a slot restores the earlier sound.

Right now the test measures the "OnBus" peak against "Plain" and expects the custom effect's 0.5 block gain. It then moves on to the device: slot 0 of output device 0 takes share set 601 (gain 0.25) while a loop plays, and is reset to 0. Nothing exercises a second bus slot, so it is unproven that a bus chains more than one effect, or that clearing a slot at run time removes its gain.

I am adding a step before the device part. Using SetBusEffect on bus "Fx", slot 1 gets share set 601, and the peak should drop to 0.5 × 0.25. Setting slot 1 back to 0 should bring it back to 0.5. I reuse 601 and the same dB tolerance so the expected gains match the device step. Because the slot is emptied again before the device step runs, that step's expectations based on "plain" still hold. SetBusEffect probably already exists; I still need to confirm its signature and that slot index 1 is valid on "Fx".